Several source lines run past the project's column limit, such as the ProcessJournalRows declaration in the Context class header, so the code doesn't match what the formatter produces. Bring these spots into formatter-conforming layout without changing behaviour, so formatting checks pass and diffs stay clean.

The ProcessJournalRows declaration in Context sits on one long line that goes past the column limit, and it differs from what the formatter emits. The matching definition and a handful of other places across the project have the same problem: long initializers, string-literal concatenations in tests, one-line ValToString bodies, and connect calls with lambdas. The whole job is layout. There is no change in logic or in the signature, so the virtual override stays as it is and subclasses that override it need nothing.

I could hand-wrap only the header line, but then the header and source would disagree with the formatter in other places, and the next run would rewrite them anyway. So I'm applying the formatter's output everywhere it differs, and the parameter list continues aligned under the opening parenthesis. No test needs to change for this. The existing suites should still build and pass, and a formatting check over the tree should come back clean.